The update check only ever asks about the game. If the server offers a newer launcher, the running one never picks it up. That matters because a newer launcher may be the only one able to believe a game manifest signed with a key it alone knows. I want the check to look for a newer launcher first. If one is offered and put in place, this launcher should stop checking and let the new one take over. All of this must stay within the check's existing time limit, and the manifest should not be fetched twice.

Today ThreadCheckFunc calls learnAnnouncedVersion straight away. That function fetches the manifest with fetchSmall using the full kCheckTimeoutMs. It then works out msLeft from that same constant before handing it to judgeManifest. The timeout is fixed, so nothing that runs before the fetch can spend part of the check's time.

I will make the launcher step run first, inside the same budget. ThreadCheckFunc starts a local msLeft at kCheckTimeoutMs and passes it by reference to replaceLauncherIfOffered together with updateServer(). That call probably lives behind the new "running.h" include, and I still need to confirm that it really subtracts the time it uses. If it reports a replacement, the thread stores true into launcherReplaced with release ordering and returns early. The main loop in runLauncher reads that flag with acquire ordering and breaks out so the new launcher can start in this one's place. In that case the thread does not fetch the manifest, because the new launcher fetches it itself, which keeps a single fetch. Otherwise learnAnnouncedVersion gets a new budgetMs parameter, defaulting to kCheckTimeoutMs so any other callers keep their behaviour. Both the fetch timeout and the msLeft handed to judgeManifest are measured against it. I could have kept a global deadline instead, but a parameter keeps the budget explicit and local.

There is one edge case. If the launcher step uses up the whole budget, budgetMs can be zero or negative. fetchSmall should not be called with that, so learnAnnouncedVersion returns false early. ctx stays unset in that case, so I should check what failureOf reports then. Tests should cover three things: a replacement stops the check before any manifest is fetched, an exhausted budget makes learnAnnouncedVersion return false without fetching, and the msLeft given to judgeManifest never exceeds what remained after the launcher step.